Four places in the shell each carry their own copy of "parse a whole decimal integer within a range": command-line options, recording headers, the interactive session and script events. Some fold the bounds check in and some leave it to the caller. This duplication invites drift. I want one shared, bounded parser, so every input source accepts and rejects numbers in the same way.

Today opcoes has a static `numero`, gravacao and interativo each have an anonymous `inteiro`, and the roteiro event reader does `from_chars` inline. Each checks that the whole string is consumed. Three of them also check bounds inline, but interativo's `inteiro` leaves the range to its callers, which compare with `n < 0 || n > MAXTIQUES`. The logic is the same everywhere and only the packaging differs. I'll declare `inteirolimitado(s, v, minimo, maximo)` in the roteiro header next to `leevento` and define it once in the roteiro source, because opcoes already includes that header. Then each copy is deleted, and so is the `<charconv>` include it needed everywhere but roteiro.

Behaviour must not shift. `from_chars` on int64_t still rejects '+', spaces, trailing junk and overflow. It still accepts a leading '-', which the range then handles. Tests should pin the bounds exactly, such as 0 and MAXTIQUES for step and shot, 1..12 for --mission and INT64_MAX for --seed. They should also check that "+5", " 5" and "5x" fail. The other files still need a look for their includes.